The index-file tests do not build on Windows. They take POSIX headers such as unistd.h, sys/wait.h and sys/stat.h unconditionally. They call unlink and mkfifo. The shared-lock test forks a child that holds a byte of the index with fcntl while the test checks that a lookup retries and then gives up. We want this test file to compile and run on Windows as well as on POSIX. The lock-retry check should keep its meaning on both, and any case that cannot exist on Windows, such as a FIFO, should be skipped there.

Today the file includes sys/stat.h, sys/wait.h and unistd.h with no guard. ReopensAnExistingFile deletes the index with ::unlink and later makes a FIFO at its path with ::mkfifo to check that Open does not wait for a writer. SharedTablesLockTheIndexFileAndRetry writes its contention inline. It makes two pipes, forks, and in the child opens the .ntx and takes an F_WRLCK on the one byte at kLockOffsetClipper. The child reports 'y' or 'n' back and waits on the release pipe. The parent then checks that Find("B") fails after at least 15 ms of retrying. Afterwards it releases the child, reaps it, checks that Find("B") succeeds again and closes the four descriptors. None of fork, pipe, fcntl record locks or waitpid exist on Windows.

The fork is there for a reason. POSIX record locks belong to the process, so a lock taken from another descriptor in the same process would not conflict with the index's own lock. On Windows the rule is different: a byte-range lock belongs to the handle that took it. A second _open of the same file in the same process, locked with _locking, therefore contends with the index's lock just as a foreign program would. That makes a child process unnecessary there. I want one abstraction that hides this difference, so I will write a small RAII class, ByteHeldElsewhere. It takes a path and an offset, reports Held(), and releases the byte in its destructor. The POSIX branch keeps the fork-and-pipe mechanics unchanged. The Windows branch opens the file read-only and binary, seeks with _lseeki64, and locks one byte with _LK_NBLCK. _locking works from the current file position, so the destructor must seek back to the offset before _LK_UNLCK. It must also close the descriptor even when the lock failed.

Using RAII in the test lets me put the holding inside a block. The lock is released when the block ends, before the final EXPECT_TRUE(Find("B")). An ASSERT_TRUE(other.Held()) failure still tears down the child and the pipes cleanly, which the inline code did not do. In the inline version an assertion that failed after the fork left the child blocked on its read. The destructor only writes and reaps if pid_ > 0, and it only closes the descriptors that were opened, so a failed pipe or fork leaves nothing dangling. I am deleting copy and assignment so that no second destructor can release the byte or reap the child twice.

For ReopensAnExistingFile, std::filesystem::remove replaces ::unlink, which is portable and already used a few lines later. The FIFO case goes behind #ifndef _WIN32 with a note that Windows has no FIFOs. The missing-file and folder cases stay on both systems. The headers split as well: io.h and sys/locking.h on Windows, and the existing three elsewhere.

The sibling test files are being ported the same way in the same effort. They guard mkfifo, symlinks and chmod in their own ways, and drop the rlimit child. I should still look over this file for any other POSIX-only call I have not yet checked, along with the shared test helpers it uses.

The test should keep pinning down the same things on both platforms. A byte held by another party makes Find return false rather than hang. That happens only after retrying, at least 15 ms, with retries about 1 ms apart. Once the other party lets go, the same lookup succeeds. Held() must be asserted first, so that a failure to set up the contention is reported as that, and not as a false pass of the retry check.